Two scan files each carry their own private helper that picks an ISO-recognised paper or falls back to automatic paper. The copies are identical except for the recogniser they call. That logic should live once in the shared paper recognition code, so the model and layout scans choose paper in the same way and cannot drift apart.

In this file, scaledOrAutomaticPaper tries vexBatchRecognizeScaledIsoModelFrame on the rectangle's box width and height. If that fails, it returns vexBatchPaperForMode with the automatic mode. The layout scan's isoOrAutomaticPaper does the same thing with vexBatchRecognizeIsoPaperFrame. I want both fallbacks next to the recognisers they wrap, declared in the shared header as vexBatchIsoOrAutomaticPaper and vexBatchScaledIsoOrAutomaticPaper. Internally both go through one helper that takes the recogniser as a function pointer.

I am keeping two named public entry points rather than exposing the function-pointer helper. That makes the call sites read clearly and keeps the parameter out of the header. Behaviour at the call in ModelWalk should not change: same recogniser, same automatic fallback, same width and height arguments. This file needs the header that declares the new function, and the local helper goes away. A test should check that a scaled ISO rectangle gets its unscaled sheet and that an odd-sized one gets the automatic paper, just as before.